The track list in the workspace only lets me select one file at a time. Removing several files, moving a group up or down, or dragging a block of tracks to a new place all take one file per step, which is tedious with a long list. I want the usual extended selection, with Shift and Ctrl clicks. Remove and Move Up/Down should act on every selected file, and dragging should carry the whole selection. While dragging near the top or bottom edge, the list should scroll so tracks can reach entries that are off screen. The log messages should say how many files were affected.

Today the list view uses SingleSelection. GetCurSel returns the first selected row or -1, and the drag logic tracks one m_dragSource. A drop calls DropTrack(source, target), which emits trackMoveRequested with two ints. The frame forwards that as WM_TRACK_MOVED, and from there it ends in m_workspace.MoveTo. Remove and Move Up/Down also go through GetCurSel, so the whole chain assumes one entry. The list needs ExtendedSelection, and the single-row API has to become a row-list API. I'll replace GetCurSel with SelectedRows, which returns the selected rows sorted so callers get them first to last. DropTrack becomes DropTracks(rows, target), and the signal becomes tracksMoveRequested carrying a QList<int>.

Extended selection creates a conflict. A plain press on an entry that is already selected normally collapses the selection to that entry before any drag starts, so a multi-row drag would be impossible. I'll check in mousePressEvent: with no modifiers, on a selected entry, with more than one selected, I swallow the press and set m_deferredClick. On release, if no drag happened, I select only that entry. A drag clears the deferred click instead. I prefer this to Qt's built-in drag and drop because the list already paints its own drag picture and drop marker, and I want to keep that behaviour. m_dragSource stays as the entry the pointer holds, and m_dragRows holds the full set. A drop onto any of the dragged rows does nothing, the same way dropping an entry onto itself does nothing today.

For auto-scroll I'll add a QTimer at 80 ms. mouseMoveEvent stores m_dragPoint. The timer starts when the pointer is within half an item height of either edge, or past it, and stops once the pointer leaves that band. AutoScroll steps the scroll bar and recomputes the drop index from m_dragPoint, because the content moves under a pointer that may be standing still. EndDrag has to stop the timer.

On the frame side, ConnectList connects tracksMoveRequested to a new OnTracksDropped that calls m_workspace.MoveRows. WM_TRACK_MOVED keeps working by wrapping its single source in a one-element list. OnRemoveMp3 and OnMoveEntry switch to the workspace's plural calls, RemoveRows and MoveEntries. Those probably need adding or checking in the workspace class. The log texts use %n plurals when more than one file is involved. The existing tests compare GetCurSel, so they change to SelectedRows. New tests should cover removing several rows, moving a block that includes the first row (which should change nothing), and a multi-row drop, including one onto a dragged row.